When `zarvod --sim` runs without a journal path from `--journal` or the config file, it always makes its temporary journal under /tmp. It should respect TMPDIR when that is set and non-empty. This matters on systems or sandboxes where /tmp is unwritable or is not the temp directory the user wants.

Today SimCommand builds its fallback journal path from a fixed char array, "/tmp/zarvod-sim-XXXXXX.db". It hands that to mkstemps with a suffix length of 3 so the ".db" survives. It then closes the descriptor and unlinks the file so SQLite creates it fresh. Because the directory is hard-coded, a user whose /tmp is off limits gets the perror "cannot make a journal file" and exit code 1, even when TMPDIR names a usable directory.

I read TMPDIR with getenv and fall back to "/tmp" when it is null or empty. An empty value would otherwise produce a path rooted at "/". The path becomes a std::string. mkstemps needs a writable buffer, so I pass path.data(), which is non-const since C++17. unlink then takes path.c_str(). The suffix count stays 3 because the ".db" ending does not change. A trailing slash in TMPDIR just yields "//", which is harmless. I add the <string> and <utility> includes. A test can set TMPDIR to a scratch directory, run the sim without --journal, and check that the journal lands there.